The raw framing tests for the simulated limiter only ever use the full 65-byte output report. Nothing checks what the simulator does when the device reports a shorter output report: how much of the header and payload it reads, what it logs, what it replies, and what value it keeps. The protocol handler tests now rely on short reports, so the simulator's own behaviour there needs checking on its own. When a short report arrives, the simulator should read what is there, treat the missing bytes as zero, log the bytes that arrived, and still answer.

At present, `init` creates the manager, sets the filter to the simulator's vendor and product IDs, enumerates, and checks that exactly one device is found. It then takes interface 0 of that device and checks that `PrepareOutputReport` reports 65 bytes. Every test starts from that one attachment. To try a shorter output report, I have to change the simulator's report length with `SetOutputReportLength` and then enumerate again, because the interface learns its report size when it is found and opened. Repeating the enumerate-count-pick steps inside a new test would copy `init`.

So I'll move those steps into a small member that enumerates again and sets `m_pHid` to interface 0 when there is exactly one device and to null otherwise. It returns whether it found one. `init` and the new test can both wrap it in `QVERIFY`. The cost is that a wrong device count now shows up as a failed verify instead of a `QCOMPARE` that prints the count. For a fixture with one simulated device, I can accept that. I'm also swapping the platform include from the virtual HID header to the test-switches header. That is probably the header that now holds what this test needs from the platform layer, but I should confirm that nothing else from the old header is still used here.

The new test is data-driven. Each row gives the report length, the bytes written after the report ID, the frame I expect in the log (cmd, rc, cnt and payload), the reply, and the value the simulator keeps for that command. The test sets the length and attaches again. It checks that `PrepareOutputReport` now returns that length, then copies the bytes into the report data and writes with a 200 ms timeout, expecting 0. Next, it reads the reply and checks that exactly one request was logged. From that entry it builds the logged frame, checks that the stored report is exactly `length` bytes, and compares `GetLastValue` for the command against the expected kept value.

The rows are chosen to hit the edges of the header. With 8 bytes, command b6 declares a count of 5, but only 4 payload bytes fit. The log should keep the 4 that arrived, while the kept value is 5 bytes with a zero at the end. That shows the missing part is read as 0, not dropped. With 3 bytes, only cmd and rc fit. The count byte itself is missing, so it reads as 0: the log shows a count of 00, the payload is empty, and nothing is kept. The third row is also 3 bytes, but all zeros. It checks that command 0x00 still gets its full multi-byte reply from a truncated report, which means the short length does not suppress replies.

Replies come in on the input side, so each row still expects a normal reply such as "b6 01 00" for b6 and b0. Only the outgoing report is short.

What the test must pin down is this split. The request log shows exactly what arrived, and the stored report has the short length, not 65. The interpretation reads missing bytes as zero, for the count as well as the payload. This is what the handler tests, with their own short-report rows, assume about their peer. I'm also relying on `init` rebuilding the simulator for each test so the default length comes back afterwards. That is probably how it works, since `init` checks for 65, but I'll confirm it.